After a calculation in the blast-vibration form, changing the category or an input leaves the old verdict on screen, often still green. It reads as a judgement of the inputs now shown, but it was made against other limits or values. Typing a value and then typing the old one back also leaves the earlier results exportable. Any change should clear the verdict, and export should refuse until the user recalculates. Separately, when a calculation is refused for an unusable input, only a message box appears. The form's status line should also name the input and what is wrong with it.

Today choosing a category in BlastEffect writes only the new velocity range. Everything else stays as it was, including a verdict that shows kGreen. The test records this as intended: "the verdict waits for the next calculation". The same holds for inputs. In the Reports test, typing Q to 130 and back to 120 still lets export succeed with the old calculation's figures, because the values match again. A refused calculation blanks the output and verdict to "-" and shows one message, but leaves no trace on the form itself.

The flaw is that the verdict is a judgement of specific inputs against a specific limit. Once the category changes, the limit range it was judged by is no longer the one displayed, so a green "pass" beside a new range is misleading. I want the verdict to go to "-" the moment anything it depends on changes, shown neutrally: black text on the 0xC0C0C0 background rather than green or red.

I considered two other routes the code suggests. One is recomputing on every edit, but the existing tests deliberately say typing recomputes nothing, and I keep that. The other is clearing every figure, but the figures are still useful to look at while editing. So only the verdicts go; the figures stay until the next calculation. For export, comparing current inputs against the calculated ones would let a typed-back value restore export. That is more state to keep and harder to reason about. Instead, results go with the verdict: once it is cleared, export says "输入已修改，请重新计算后导出！" until a new calculation. This needs the same treatment in the other forms. The flyrock and trestle tests should move the same way, with the trestle verdict boxes going to "-" while the safety factor keeps "1.884".

For the status line, a refused calculation should write the input's display name followed by a short reason into the form's status label, "标签2" here. The reason depends on what is in the box. Empty, or zero typed and left, reads "未填写". Zero still in the box, a negative value, or minus zero reads "须为大于0的数". A number beyond the range reads "不是一个数" once left and "超出数值范围" while still in the box. Letters in a number box never get in, so that case reads "未填写". "2..5" left reads "不是一个数". These texts need a check against the existing message logic so the two agree. The line should stay until a calculation gives results again.

Edge cases: an item the category table does not name should still write nothing and judge nothing. I expect to keep that part of the test as it is, but it needs a look once category changes start clearing the verdict. In the lamp test, the status line is written after the lamp returns to idle, so the trail should end with "系数K未填写" after "<lamp idle>".

The tests should pin these points. Choosing a category sets the range, a "-" verdict and its neutral colours, and leaves every other figure untouched. Each unusable case in kUnusable carries the exact reason that follows the input's name on the status line through a new told field. The compute trail ends with the status write. In Reports, a typed-back value leaves the verdict "-", export is refused, and export succeeds only after compute.